The fuzz harness for the whole-walk search modes can hit inputs that take tens of seconds under the sanitizers. One example is Fidelity with a strict tolerance and a grid step of 1 on a 32 x 32 picture, where the search cuts down to single pixels. Slow inputs like this make the fuzzer report timeouts and waste its time budget on a single case, not on finding bugs. The harness should keep every input to roughly a second of work. It should still exercise all of these modes and settings, just on pictures small enough to finish quickly.

Right now the harness sets the picture height to the number of whole rows the samples fill, at most 32, and gives up below 4 rows. It does not look at what the settings imply for cost. The search's work grows with three things multiplied together: the number of ranges, the number of domain positions on the grid, and the number of factor pairs. The rich search also pays a hand-over per range between its three workers. With minRangeSize small, step 1 and a wide factor span, a 32-row picture becomes far too expensive under the sanitizers.

I want to estimate that cost up front and trim rows until it fits a fixed budget, never going below 4 rows. I'll count leaves as w × rows / minRangeSize², with at least one. Mode 0 uses every leaf. The other modes cap ranges at maxRanges, except Rate-distortion, which I cap at twice maxRanges because it grows past the limit before pruning. Positions are (w / stepX + 1) × (rows / stepY + 1), and the span is maxRangeFactor − minRangeFactor + 1. I add a constant per range for the hand-over. I'll set the budget at 60000 and drop h one row at a time, since h is at most 32.

Shrinking the picture is better than rejecting expensive settings outright, because every setting combination stays reachable. Changing the settings themselves would skew what gets fuzzed. The rounded estimate can be rough, since it only needs to scale correctly. h has to stop being const, and the harness needs <algorithm> for std::max. The image size follows the reduced h, so reading samples stays within the input. A good check is to rerun the known slow Fidelity input and confirm it now finishes in about a second.